The 寻找 (find) search reaches only the networks this machine sits on, so boards on routed subnets are never found. Operators should be able to type networks into the 网段 box, such as 10.2.0.0/24, and have one search cover them as well. A malformed or unusable entry should be refused with a clear message rather than a generic "发送失败！". The entries should be remembered between runs.

Today the main screen's search lambda builds SearchTargets from the local interfaces, records their broadcasts through boards.SetSearchedBroadcasts, and returns true when SendSearch left on at least one of them. BoardListPanel::FindDevices reads a bare bool, so any failure shows "发送失败！". With named networks there is a third outcome: the box text does not parse, the person has already been told why, and the search should stop with no second message. For that I am replacing the bool with a three-way SearchStart: Sent, Unsent and Refused. The named-network panel is built before the device list, so the search lambda can capture it by reference. It is given the 网段 box, the link, the operator, the settings path and a way to get the local broadcasts, so its sweep can skip broadcasts that are already local.

Inside the search, networks.Prepare() runs first, so a refusal happens before anything is sent. The named networks' broadcasts are appended to the local ones before SetSearchedBroadcasts, because answers may arrive at once. The search counts as sent when either the local send or the sweep started. The sweep only starts when at least one network was named. Tests should check that a bad entry returns Refused with a single message and sends nothing, that named broadcasts reach the board list before any send, and that an empty box with every local send failing still shows "发送失败！".